Comparing two nights from the Nights page reads the earlier night's file twice. It is read once to build the comparison, and then read again in full when that same night is put on display for Review after the comparison is left. With large recordings the user waits for a second read that gains nothing. The comparison and Open can also word a failed read differently. Compare should read the earlier night no more often than a single Open does. It should still show that night in Review afterwards, exactly as if it had been opened, and report a failed read in the same words Open uses.

Today `ReadComparedNights` runs off the user-interface thread and calls `LoadComparedNight` for each chosen night. That function reads the recording with `ReadRecordingFile` and opens a `NightEditSession` to find lights off. Back on the user-interface thread, `CompareSelectedNights` then calls `OpenSavedFile(chosen[0].night.path)` so that leaving the comparison lands on the earlier night in Review. `OpenSavedFile` goes through `ReadOpenedFile` again, so the earlier night's file and its edits are read a second time. The comparison already had the samples in hand and threw them away.

The cure is to read each night the way Open reads it, through `ReadOpenedFile`, and keep the earlier night's `OpenedFile` so it can be shown without another read. That means splitting `OpenSavedFile`. The reading stays where it is, and the part that turns an already-read night and its edit session into the night on display becomes a separate member, `ShowOpenedNight`. That part covers reporting a fault, `ShowReadRecording`, setting `shownFile_`, taking over `nightEdits_`, and the one-time message about loaded edits. Compare then hands its kept read to the same function, so Review after a comparison behaves exactly like Review after Open. I prefer this to teaching `OpenSavedFile` about a cache: the data flows directly and nothing can go stale.

The earlier night's samples have to serve two owners. The comparison view takes its own vector, and Review needs the `ReadNight` intact. So for the earlier night I copy the samples into the comparison and keep the original. For the later night I move them, since nothing else needs them. The copy costs memory for one night's samples, but it is far cheaper than a second file read and parse.

`LoadComparedNight` no longer fits, because it did its own reading. It becomes a pure builder, `ComparedNightOf`, which takes the entry, the samples and the `NightEdits` and fills in the row, the file name and the clamped lights off. Its header drops the atomic and optional includes and gains the records and edits headers. The frame header needs `<variant>` and `formats/recording_files.h` for the new member's signature. `ReadOpenedFile` wants the user data folder. I take `UserDataFolder()` on the user-interface thread and capture it in the lambda, rather than asking for it from the worker as the old code did; that seems the more careful choice, though it probably makes no difference. The fault wording shared by Open and Compare goes into a small `FaultText` helper, so both sites say the same thing.

The edge cases stay as they are. If the first night fails, the loop breaks and the second is never read. A thrown exception still becomes `kCantOpenFile`. If the page is left during the read, or `MayReplaceRecordingOnDisplay` says no, we return false and the kept read is simply dropped. If `ShowOpenedNight` fails, it shows the message and updates command states itself, as `OpenSavedFile` did, and Compare returns false before building the view.

The test should pin down the count, not a timing. I'll watch the earlier night's file with inotify and count `IN_OPEN` events. I also subscribe to closes, because the kernel merges an identical pending event. First I measure how many opens one `OpenSavedFile` of that night causes. Then I open another night, select both on the Nights page, clear the counter, click Compare, and expect exactly the same number of opens. The test should also confirm that the displayed store holds the earlier night, by its day and its sample count, as if it had been opened.